General-ledger mode collects no ledger lines today. Only the statements come out; the per-account ledger detail is missing. Each account's ledger rows over the chosen months should become ledger lines. Each line should carry the counter account (or 諸口 when there are several), the movement signed by the account's normal side, and a running balance that starts from the same opening balance the statements use.

Today collectLedger is a stub that ignores its arguments, so general-ledger mode yields no lines. The ledger walk needs an opening balance per account before it can keep a running balance. ReadRows already computes one inline: a balance-sheet account (nature negative, bit 31) sums every slot before the start position, and any other account takes slot 0 only when the period starts at the first month, or, when the books start later, at or before the introduction month. The result is signed by normalSide. I'll lift the slot-zero test and that computation into free functions so both ReadRows and the ledger collection use one rule and cannot drift apart. Copying the logic into the new file is the other option, but two copies invite divergence.

The aggregator also needs a ClRuleMotocho cursor. I'll hold it in a unique_ptr and create it per account. After a failure I keep it for the next account. Next to it go a display-settings struct and three int32 values that the settings point to, since those must outlive each call. The destructor resets the ledger cursor after the settings store and before deleting sumCursor_. Tests should pin both functions: slot-zero for k=0 with s=1 versus s=2, and s<=k versus s>k; the balance-sheet sum stopping at min(start, kSumSlots); the credit-side sign; and taxMethodFlag 1 selecting the second slot set. ReadRows' output should stay unchanged.